On the KTX2300M panel, the mouse wheel only adjusts a focused set-point box while the pointer sits over that box. Operators want the wheel to step the selected digit of the focused set-point box wherever the pointer is over the panel, so fine adjustment doesn't depend on exact mouse placement.

Today CKTX2300MDlgView has no wheel handling of its own, so a wheel turn over an ordinary part of the panel goes to the base widget handling and the focused set-point box never sees it. CVoltEdit already knows how to walk the selection of whichever box has focus through its static WalkFocusedBox, which reports whether it acted. So I override wheelEvent on the view, pass the vertical angleDelta to WalkFocusedBox, accept the event when it handled it, and otherwise fall back to QWidget::wheelEvent so the rest keeps working when no set-point box has focus. Overriding at the panel level is simpler than filtering events on every child. The header needs a protected wheelEvent override declaration, and the source needs QWheelEvent included.

A test should put focus in box 1001 with a digit selected, send a wheel event with a delta of 120 to the view at a point far from the box, and check that the selection moves to the expected digit. On the offscreen platform focus may land elsewhere, so the test skips in that case rather than failing.